Saving a measurement keeps its own private way of gathering the label texts a measure draws, separate from how the on-screen readout gathers them. The two draw with different line heights and can drift apart, so stored values may not match what the user sees. Angle labels are also a problem: the raised degree mark is only recognised as a separate "o" label, so a degree sign written after the number would not parse as an angle value. Saved measurements should take their values from the same texts the readout shows, and angles should parse cleanly with a trailing degree sign.

Right now Capture builds a local LabelRecorder, a MeasureCanvas that ignores every drawing call except TextOut, calls measure.DrawOn(recorder, -1) and hands the collected texts to ValuesOfLabels. The readout code already has its own TextRecorder that draws with LineStep and keeps the texts. So the same labels are recorded twice, by two canvases with different line heights, and nothing holds them to agreeing. ValuesOfLabels then skips any text equal to "o", treating it as the raised degree mark, and matches its prefixes against the raw text.

I'd rather have a single source. The readout file can expose a function returning the plain texts from its recorder. Lines then falls back to that same function when no text lies below the pointer, in place of its own loop. Capture calls it and drops LabelRecorder entirely. This beats keeping the local recorder and tuning its line height, because any future change to how labels are drawn or recorded then reaches the readout and the saved record together.

For angles, I'd treat the mark as a degree sign (U+00B0) at the end of a label and chop it before anything else. That means the prefix test and the slicing after it must work on `rest`, not on the original `text`, or the chopped sign would come back. The explicit "o" skip goes away. This only holds if the angle label actually ends in a degree sign now. I still need to check in CDrawMeasure how the angle text and its mark are emitted. A stray "o" label would now reach parsing, where it probably yields no number rather than being quietly skipped.

Tests should feed ValuesOfLabels an angle label with a trailing degree sign, both with and without a prefix, and expect the bare number. A prefixed length label should parse as before. For a drawn measure, Capture's values should come from the same texts the readout reports, and Lines should still fall back to all texts when nothing sits below the pointer.